DROP USER only refuses, with ORA-01940, when the target user is the very session issuing the statement. A user who is connected through another session, in this process or another one, can still be dropped out from under it. Such drops should fail with the same error.

Today dropUser checks only `row->id == cx.state.userId`. That compares against the current session's user, so it catches nothing but a self-drop. Any other live session belonging to the target user goes unnoticed, and its objects get removed while it still holds them. To catch those I need a view of connected sessions keyed by user id that spans processes, since several processes may share the database. I plan to use the session registry in exec/session_registry.h and ask `SessionRegistration::countOf(cx.db, row->id)` whether any session is registered for that user. I keep the self-check as it is. It is cheap, and it still works if the current session is probably not yet registered.

The error code, message and offset stay the same, so callers see no new behaviour, only more cases rejected. The SYS/SYSTEM check still runs before the connected-user check. I need to make sure sessions register and unregister reliably, including on abnormal exit, or stale entries would block drops forever. Tests should cover a drop while another session of that user is open, which must fail with 1940. After that session disconnects the drop must succeed, and a second-process connection should also block it.